The source formatting across the project is inconsistent. Some small functions are written with the whole body on one line, while similar functions nearby use a full brace block. Several statements and initializer lists also run well past the width used by the rest of the code. This makes the code harder to read and review, and it adds formatting noise to diffs. All C++ sources, tests included, should follow one formatting style, with no change in behaviour.

In this file, `AsXmlCh`, `DOMTreeError::warning` and `xmlConfig::ErrorReporter` are written as one-line functions, while `DOMTreeError::error` and the rest use ordinary brace blocks. The `ConfigDiagnostic` construction in `DOMTreeError::Record` is aligned under its opening brace, and the `ShowMessage` call in the `catch (...)` of the `xmlConfig` constructor is a single long line. The same pattern appears elsewhere: `RunExitStatus`, `SetRunExitStatus` and `HasSeparator` are one-liners, and the test-case table in the `CutAtLastSeparator` test sits on one wide line. The likely cause is formatter settings that allow short functions on a single line and permit longer lines than we actually want.

I would rather tighten the formatter settings and reformat the whole tree in one pass than fix these spots by hand. Fixing them by hand would only last until the next run of the tool. So every function body goes on its own lines in braces, and anything over the limit gets wrapped. The `ConfigDiagnostic` brace-init is rewrapped with the same arguments in the same order: severity, system id, line, column, message. Both `static_cast<unsigned long>` conversions stay exactly as they are.

This should change layout only. Existing tests, such as the `PathRules` cases, should pass unchanged. That includes the reflowed `cases[]` table, which keeps the same four input/output pairs. If we have a formatting check in CI, probably worth confirming, it is what should pin this style down from now on.